The load bot logs its bots in batches, but each batch only has to enter the world before the next batch logs in. Every new character appears at the same spot in the hub, so with hundreds of bots the crowd there locks up and barely moves for minutes. Each batch should be out of the hub before the next one arrives, and the run should fail clearly if that doesn't happen.

Right now Run logs in one batch, then waits with RunUntil until totals.in_world plus totals.failed reaches batch_end, with a 120s limit, and then starts the next batch. Nothing checks where the bots of the previous batch actually are. New characters all spawn at the hub's start point and head for the same column of exits. When the next batch arrives while the previous one is still there, the crowd grows until the bots block each other. That wastes minutes and skews the measured window. The header comment should also say that bots log in fifty at a time and leave the hub between batches. I'm taking the number fifty from the existing batching, which I should confirm.

I'll add an InHub accessor on Bot that is true when the bot is in the world, not failed, and on kHubMap. After the entered-world wait, Run does a second RunUntil, also 120s, waiting until no bot in bots is in the hub. If that times out, it prints "bots did not all leave the hub" and returns 1, the same way the existing failure does. Failed bots don't count as in the hub, so one dead bot can't block progress. The check covers all bots, not just the current batch, which is fine because earlier batches should already be out. A bot that wanders back into the hub would stall the run, but that is probably unlikely since bots stay inside their boxes. A test should confirm that a batch does not start while any live bot still has map_ equal to kHubMap.